The tavi command line has several rough edges. When standard output cannot be written, for example on a full disk or a closed pipe, a plan or report can be lost and tavi still exits 0. `--module` works only before the command, not after it. `tavi help process` does not show that command's help. Parse errors are not worded like tavi's other messages. The help never explains the exit statuses. Running with no command prints help without saying what went wrong. Scripts depend on the exit status and on clear messages, so all of these need fixing.

Today `main` builds the CLI11 app and parses `argv` directly, and `app.failure_message` rewrites every parse error into the escaped text plus "Run with --help for more information." There is one special case: an `ExtrasError` with no subcommand, such as "tavi in.png -o out.png", gets a hand-written hint. `--module` is registered only on the top-level app, so CLI11 accepts it only before the subcommand. If nothing is chosen, the help goes to stderr with no reason given. Nothing checks whether stdout was actually written, so a `--version` or a plan printed into a full disk still returns `kExitOk`.

For the output problem I want a single place that every path goes through. I will move the body into `run` inside the anonymous namespace and have `main` return `withOutputWritten(run(...))`. That wrapper calls `fflush(stdout)` and saves `errno` at once, before `fprintf` can change it. It also checks `ferror(stdout)`, because a write may have failed earlier even if the final flush succeeds. In that case there is no errno worth reporting, so the message says only that a write failed. A status of `kExitOk` becomes `kExitFailed`. Any other status is kept as it is, so a usage error (2) or an interrupt (130/143) is not hidden by a later output error. The alternative is to check every `printf` in each command. That would spread the logic everywhere and still miss help text written by `app.exit`.

For `--module` after the command, the simplest approach is a small lambda that registers the same option, bound to the same `moduleOption`, with `type_name("FILE")`. I apply it to the app and then to every subcommand returned by `get_subcommands` with an accept-all filter. This has to run after the process, demo and panel commands are added. The help text now says "before or after the command". I still need to check what happens when the option is given in both places; probably the later one wins.

For `tavi help COMMAND`, I pass the arguments through `cli::helpWordAsOption`. It probably rewrites a leading help word into the matching `--help` so that CLI11's own help paths handle it. Because I now pass a vector and not argc/argv, I must reverse it: CLI11's vector `parse` reads its arguments from last to first. That helper may reject input, such as an unknown command after "help", so `UsageError` also needs a catch in the parse block.

Parse errors will no longer go through `failure_message`. They are formatted by `cli::describeParseError(app, e)`, prefixed with "tavi: ", passed through `shownText` with `kShownWhole` so that control characters the user typed cannot reach the terminal, and returned as `kExitUsage`. The `ExtrasError` special case goes away. Its hint probably belongs inside `describeParseError` now, and I should confirm it still appears. The app gets the name "tavi" so its usage lines read correctly, and a footer lists the exit statuses: 0, 1, 2, and 130 or 143. The no-command path now starts with "tavi: no command given" before the help.

Tests should check the following. `tavi --version >/dev/full` exits 1 with the cannot-write message. A usage error written to a full stdout still exits 2. `tavi process --module FILE ...` and `tavi --module FILE process ...` behave the same. `tavi help process` matches `tavi process --help`. An unknown option prints one line starting with "tavi: ", with control characters escaped, and exits 2. A bare `tavi` exits 2 after the no-command line.